When a port actor's handler leaves an exit pending (an error headed for a try, a throw, a break), the action still carries on. It writes its own result, such as none for length? or the value for poke, over the value the exit holds. The action should stop right there, the same way an exit from a change handler ends the change, so the pending exit keeps its value intact.

Right now forward calls interpreter::call_back and writes result into *stack::arguments only when the call succeeds. When it fails, it still returns stack::arguments, and the action that called forward keeps running. That action then stores its own answer, none for length? or the value for poke, in the slot where the pending exit keeps its value. So the error or thrown value gets overwritten. My fix is to throw exits::escape when call_back fails. The action's caller then never resumes, and exits::pending stays set for whoever takes the exit. Checking pending after every forward call in each action would work too, but it would be scattered and easy to miss.

Because escape now leaves these paths, every loop that can trigger a handler while writing its words has to catch it. That covers repeat's _context::set and foreach's and remove-each's step_once. guarded_set does that catching and then sorts out break, continue and pass. The other catchers of escape still need checking. Tests should confirm that a try around length? on a port whose actor errors gets the error and not none, and that a break from an actor inside foreach ends the loop.